When a cruise crosses the year end, the picture page goes wrong. A finding or the stop on day 1 links to day 1 of whichever year the page shows first, not to its own year. The summary also describes only the first settings file. Each link should reach the day of its own year, and every settings file should be listed.

Right now, append_day_link asks DayLinks::find(day) for the day, and that returns the first year that has the number. Day 1 of year 25 therefore links to day 1 of year 24. The year argument is only used as a fallback when no section exists. CruisePicture keeps head_, and that is only the first run's head. As a result, the summary prints one set of prefixes and a stop year taken from year_of(head).

I'll add a find(year, day) overload to DayLinks. It checks years_ for that year, or odd_days_ for out-of-range days, and then falls back to find(day) so a finding without its section still gets a link. append_day_link calls it. Callers have to pass the right year: the stop needs its own year field, and findings use finding.year, falling back to the run's year. CruisePicture also gathers heads_ so the summary can list every settings file, including an unread one. A test should run two runs, each with day 1, and check that the finding links are day-24-1 and day-25-1, that the stop links to day-25-1, and that the title and summary name both files.